Opening a large program briefly uses far more memory than it should. The first pick builds the picker's bounding spheres, and while that happens the memory held is roughly double what the finished spheres need. On a machine near its limit, that first click can push the process over. Building the run and group spheres should never hold much more than their final size. When a new job starts, the previous job's spheres should not keep their memory until the next pick either.

Today `Picker::update` walks the nodes in runs of `kRunSegments`. For each run it pushes a sphere onto `runs_` and also copies the run's `Box` into a local `runboxes` vector. Only after the loop does it sweep `runboxes` in steps of `kGroupRuns` to build the group boxes and push their spheres onto `groups_`. So at the peak it holds a box for every run alongside the runs' spheres. On top of that, `runs_` and `groups_` grow by push_back, and each reallocation briefly holds the old and new buffers together. For a large program, built on its first pick, that is the memory spike.

I will compute the run count up front from `count` and `kRunSegments`: (count − 2) / kRunSegments + 1. I reserve that plus one for the closing sentinel run, and reserve the group count rounded up by `kGroupRuns`. Then a single lambda closes each run: it pushes the run sphere, adds the run's box to a running group box, and emits and resets the group when `kGroupRuns` runs have accumulated. After the final run closes, I push a partial group only if any runs are pending. That yields the same groups as the old sweep without keeping every box. I still need to check that the reserve formula matches the loop's `i - first >= kRunSegments` boundary, and how it behaves for very small `count`.

I also want `clear()` to swap both vectors with empty ones, so a new job doesn't keep the old job's spheres until its first pick. A test should confirm that the run and group spheres equal the old ones. That includes run counts on and just past a `kRunSegments` boundary, and a final group that is either full or partial. Ideally it also checks that the capacities don't exceed the reserved sizes.